Loading a large SFZ library takes far more memory than the samples occupy on disk. Every sample is decoded whole to 32-bit float, so a 16-bit library roughly doubles in size, and each reversed region keeps a second full copy. Big instruments can fail to load or crowd out the rest of the session. Samples should stay at their stored width. Libraries above a size threshold should keep only a preloaded start in memory and read the rest from disk while playing. Looping notes must still sustain from memory. A WAV or AIFF cut short should play the audio it holds instead of being rejected.

Today `decodeSfzSample` opens a reader and checks the header length with `lengthIsPlausible`. It then allocates an `AudioBuffer<float>` of channels × frames and reads the whole file into it. For float files it replaces NaN and infinity with zero. `SfzSampleCache::get` keys the result by path. A reversed region goes through `reverseSfzSample`, which copies the forward buffer backwards into a fresh float buffer and mirrors the loop. So a reversed sample costs two float decodes' worth of memory, and a 16-bit sample costs twice its stored size. Nothing in this path can hold less than the whole sample.

The fix has two halves. First, keep the stored width. The data becomes a width-tagged container (int16, int32 or float) that the renderer converts while it interpolates, and the memory guard counts `sfzBytesPerValue(width)` instead of `sizeof(float)`. Second, stream when the library is big. That needs the total before anything is decoded, so loading gets a probe phase: open each file, fill a small info record (channels, width, frames, rate, stored loop, file size) and sum `decodedBytes()`. The state builder then compares that sum with its threshold and turns on `streamWithPreload`. I split the existing open-and-check logic into `openChecked` so that probing and decoding share the same validation.

Reversed regions stop deriving from the forward copy. The request tells the decoder to read the file's tail backwards into the head, and the loop is mirrored as `frames - loopEnd` and `frames - loopStart`. The forward and reversed entries share one map, with the reversed key carrying a trailing NUL that no path contains. The reversed entry reuses the forward entry's probed info, so the file is opened once for probing. I can't keep the old `reverseSfzSample` approach: a streamed forward sample doesn't hold the tail that a reversed head needs.

Looping is the subtle case. A sustained note must not depend on disk, so `probeRegion` records, per entry, how far into the sample a looping region reaches. Forwards, that is up to the loop end from the region or the stored loop. Backwards, it is everything after the forward loop start. A region loops when it is `loopContinuous`, or when the file has a stored loop and the SFZ wrote no loop mode. The streamed head is the larger of that reach and the preload seconds in frames plus one, the extra frame keeping the interpolator's second tap in memory.

For truncated files I change the length check to clamp instead of reject. For uncompressed formats, the playable frames are the bytes from the audio start to the end of the file, divided by the frame size. Finding the audio start means walking the RIFF or FORM chunks: little- versus big-endian sizes, odd sizes padded to even, and the SSND offset field plus 8 bytes of offset and block size. The walk is capped at 512 chunks, and when it finds nothing it returns 0, which falls back to counting the whole file. The stored loop is then checked against the clamped frame count, not `lengthInSamples`. The float sanitising no longer happens here, so I need to confirm the shared frame reader does it for both the head and the streamed reads.

Other parts follow from this. The state owns a stream pool and disk streamer sized to the polyphony ceiling, and voices cut off by `setMaxVoices` release their slots. The renderer becomes templated on a frame source. Tests should pin down several things:
- a truncated 16-bit WAV and AIFF load with exactly the frames they hold;
- a reversed sample's audio and loop mirror the forward one;
- a streamed looping region's head covers its loop end, in both directions;
- a library under the threshold stays fully in memory;
- int16 and int32 renders match float within quantisation.